Several places in the application decide how to treat a logger by comparing its model code against hand-written lists. Examples are which models belong to the Tak family, which one keeps its calibration in its own image, and which have humidity or a second sensor. These lists are repeated across files and can drift apart. Family traits should be stated once and queried everywhere, so that adding or changing a model touches a single place.

In the calibration fetch of MainWindow, GetCalibrationFromServer has two cases. When the record is a CoTub and an image exists, it reads the sensor id out of the image. When the record is in the Tak family, it asks the server for a calibration file named after the serial. The Tak test is a local IsTakFamily helper that compares against CTakMu, CTakLcd and CTakLcdMu. The firmware code has its own IsTak with the same three codes, and the settings dialog spells out CoTub and the humidity models inline. Each copy is a chance to miss a model later.

I am moving these checks onto a shared family description, queried through FamilyHas with a trait member. Here that means storedCalibration in place of the CoTub comparison and tak in place of IsTakFamily, and the local helper goes away. I use named traits rather than one shared list of model codes, because the call sites care about different properties. "Has a second sensor" and "stores its calibration in the image" happen to be the same model today, but they mean different things.

Behaviour must not change. Both branches keep their order, the image null check and their status messages. Every other file that has inline comparisons also needs the include and the same rewrite. A test should check, for each model code, that each trait gives the same answer as the old comparison. Unknown codes should give false.